In the chart export, a specimen that broke through by the first measurement has no breakthrough time. The chart currently ignores it, so the material is rated on the specimens that held and gets a level that is too high, shown as "none in N" minutes. The chart should show the level that specimen's cell was given, and the PDF column should read "by the first measurement".

The chart query takes the lowest bt10_min among broken cells and the shortest held_min among intact ones. A broke cell with a NULL bt10_min drops out of both. For such a group, writeChartPdf falls to its else branch and prints "none in %1" with heldMinutes. The row's level is then an at-least level judged only on the specimens that held. I'll add a column to the query for the lowest level_lowest among those untimed broken cells. When it is non-null, I set brokeUntimed, take the minimum of the timed level and this one (or this one alone if there is no bt10), clear levelAtLeast, and zero heldMinutes.

In the PDF row I'll check lowestBt10 first, then brokeUntimed, then the held text. The CSV held column currently keys on whether lowestBt10 is absent. It needs to key on levelAtLeast, so an untimed row leaves it blank. A test should cover one group with an untimed breakthrough alone, and one that mixes it with a timed breakthrough. It should pin the level, the missing ">=" in the level field, and the blank held field.